The local server holds one worker thread for as long as each kept-alive connection stays open, and the pool has only 64. A browser, a benchmark and a few idle clients can use them all up, and new connections then wait. Shutdown on Ctrl-C or SIGTERM also relies on fragile signal-mask and polling code. The server should take any number of concurrent connections without a per-connection thread and stop cleanly on a signal. Its current behaviour must stay: every request goes to the interface, error bodies keep the interface's form, the idle and size limits hold, and port binding works as it does now.

Today the serve command wraps the interface's `respond` in an httplib server. `worker_threads` is 64, and a kept-alive connection ties up a worker until it closes. The sixty-fifth open connection therefore waits for a thread, even when every other connection is idle. Each connection is also passed from the listening thread to a pool thread. Several other parts have grown around the library: clearing `request.ranges` through a `const_cast` so the library does not cut the body a second time; a pre-routing handler for GET and HEAD plus pattern routes for the other methods; an error handler that rewrites the library's own refusals; and a waiter thread that blocks SIGINT and SIGTERM, spins until `is_running`, calls `server.stop()`, and is then woken with `pthread_kill`.

I want an event-loop server in its place. With one `io_context` per hardware thread, an accepted socket is handed round-robin to a loop and stays on it. Reading, calling `respond` and writing all happen on that thread, so no strands or locks are needed. The round-robin counter is touched only by the accepting loop. I could run one shared `io_context` on many threads instead, but then a connection's handlers could run on any thread and I would need strands. Separate loops avoid that. The other loops get work guards so they keep running with no connections, and once the first loop stops, all loops are stopped and their threads joined.

Each connection reads with a fresh parser per request. The parser has a header limit (`max_header_bytes`, 16 KiB) and a body limit of 64 KiB, which keeps the old payload bound. An idle read times out after two seconds, matching the old keep-alive timeout, and a write gets thirty seconds for a client that stops reading. End of stream, timeout, eof, reset or abort closes the connection quietly. Any other read error gets a 400, or a 413 for a header or body limit, in the interface's error form, and the connection closes after it. An exception from `respond` becomes the same 500 as before. A 304 carries no content type or body. HEAD sends only the header, and `prepare_payload` still sets its length. Every method now goes to `respond` directly, which makes the routing table unnecessary. `respond` sees the raw Range header, so the `const_cast` goes away.

Binding resolves the host as a passive, numeric-service query and tries each endpoint in turn. It sets SO_REUSEADDR but not SO_REUSEPORT, and it returns `local_endpoint().port()`, which also covers port 0. The failure message keeps the host and port and adds the error text. TCP_NODELAY is now set on each accepted socket. Stop signals come through an asio `signal_set` on the first loop, so the mask, the `sigwait` thread and the polling loop all disappear. SIGPIPE is still ignored. A signal that arrives before `run` is queued by the signal set rather than lost.

Outside this file, the build probably has to drop the httplib dependency and link Boost's asio and beast. The header for `serve_inputs` should need no change, but I will check it for httplib includes. Any test that depends on the old failure case, "The server at ... stopped", needs a look, because that result no longer exists.

Tests should pin down the following. Well over 64 kept-alive connections, held open at once, are all answered. HEAD returns headers with a Content-Length and no body. A conditional request returns 304 with no body. An oversized header gets a 413 in the interface's form and the connection closes. A malformed request line gets a 400. A POST is refused by the interface, not by the transport. Port 0 reports the real port. A second server on a port already in use fails to bind. SIGTERM makes `serve_inputs` return.